The GUI tests that drive the program on pictures are unreliable and hard to diagnose. They end the program by pressing Escape up to three times. Escape also stops a folder load or search that is still running, so the program can stay open and the test waits it out. When a wait fails, the report holds only what the program printed, not what the screen showed. Ending should wait for the current work to finish, and every failed wait should report what was seen.

Right now the helper's Quit presses Escape up to three times while the program is running, then returns program_->Wait(30) as an int. Callers compare that to 0 and attach Errors(), which is only the child process's stderr, or "no desktop". The trouble is that Escape means two things. It closes one open thing per press, and it stops an operation still under way. If a load is running, a press stops the load instead of counting toward the exit, and the program can outlive the three presses. The window wait also hard-codes 30 seconds.

I will send Ctrl+Q once. As I understand it, the program hands that key back while an operation runs and ends after the operation. That avoids guessing how many Escapes are needed. Quit will return an AssertionResult from EndsWithCodeZero(*desktop_, *program_), so the failure message carries what was seen and callers just use EXPECT_TRUE. Errors() gives way to Seen(), which calls WhatWasSeen on the desktop and program when the desktop is ready. The 30-second window wait becomes kHangLimitSeconds so all hang limits agree.

Other tests follow the same pattern. The renamed-pictures test, the tag-completion test and the first-view RunOn should end with Ctrl+Q or EndsWithCodeZero. They should add WhatWasSeen to their failure messages. The tag-completion test still checks that the first Escape only closes the list. A test should pin down that quitting during a search still exits with code zero, and that a failed wait reports what was on screen.